The route sub-menu has no GPX support. Users can copy routes to and from SD, but they cannot export a saved route as GPX, save the live course as a GPX track, or load a GPX route or track into a slot. Without that, routes cannot be exchanged with other navigation tools.

Today the route operation menu builds six rows from a fixed texts array: save current, delete, rename, show route, copy to SD and read from SD. operationClick switches on the EnumOperation values and emits one signal per row. Any unknown row falls to signal_invalidItem with a "Small-R-00" code. The waypoint menu is getting GPX export and import as well, so the route side should match. I'll append three rows after OpReadFromSd: export the selected slot as GPX, export the live course as a GPX track, and import GPX. Appending keeps the existing row indices stable. Inserting the rows elsewhere would shift the indices after them and break callers and tests.

The menu only emits signals. OpExportGpx carries m_current so the receiver knows which slot to write. The track export and the import take no argument here; import presumably targets the selected slot on the receiving side. The header needs the enum values and three new signals, and the screen that owns this menu still has to connect them to the real GPX work. A test should check that the menu has nine rows, that row 6 emits signal_exportGpx with the current slot, that row 7 emits signal_exportTrackGpx, that row 8 emits signal_importGpx, and that an out-of-range row still reports the invalid-item code.